The test ActiveX view objects paint their bounds as a plain colored block, green for windowless and blue for windowed. In a screenshot or a printed picture you can only tell the two kinds apart by remembering which color means which. I want each object to label itself in the middle of its area, saying whether it is the windowless or the windowed kind, and to use colors that keep that label readable. That makes demos and test captures clear without a legend.

Right now Draw checks for E_INVALIDARG, builds a RECT from the RECTL bounds and records a Draw note. It then fills the rectangle with a solid brush, kWindowlessColor or kWindowedColor depending on m_info.kind, and returns S_OK. Nothing tells a viewer which kind they are looking at. I will compute the windowless flag once and use it for both the fill and the text, then hand the text drawing to a small private helper so Draw stays short.

The helper creates a 14-pixel (negative height) antialiased font and selects it. It sets the background mode to transparent so the fill shows through around the glyphs. It draws a single centered line with DT_CENTER, DT_VCENTER and DT_SINGLELINE, plus DT_NOPREFIX so an "&" is never read as an accelerator prefix. The label is bilingual and names the kind in both Chinese and English. Because the DC belongs to the caller, possibly the site's WM_PRINT handler, I restore the old text color, background mode and font afterwards and delete the font I created. The fill colors change with this: windowless becomes a brighter green with near-black text, and windowed becomes a dark slate with white text, so contrast holds either way. The color constants probably live in a shared header. Any test that checks exact pixel colors at the center may now land on glyphs, so those checks need a look.

The host side also changes. OnPrint now fills the client area with COLOR_WINDOW before asking the view to draw. That way an object that draws nothing shows a blank page instead of stale pixels, and a browser test can pin that color at a point. For my part, a test should assert the fill color away from the text and that the kind label appears without leaking DC state.